When the download manager fails at one of its own file steps, the outcome carries only the Portuguese installer message, with the file path mixed into the text. A front end in another language cannot give the operator the same explanation in its own words and show the path its own way. Such failures should carry a plain reason and the file separately, and the Portuguese text must stay as documented.

Today DeletePartFile, FinishPartFile and DerivePartFileName throw a plain Exception whose message is the Portuguese text, for example Format1(kMsgCannotDelete, ...) or MsgServerNameExists. OutcomeOfException turns that into a Local failure whose Reason is that same text, path included. I want a small exception class in this messages header, derived from Exception. Its what() stays the documented message, and it adds an English Reason that names no path, plus the Path in the component's form. A new class beats parsing the formatted string, and deriving from Exception means existing catch-alls still work.

OutcomeOfException needs a catch for it placed before the generic Exception handler. That catch fills the outcome's Reason, a new Path field and Detail. FailureReason should then prefer Detail, so the Portuguese wording stays the same. Tests should check that a failed rename yields the English reason, the final name as Path, and the unchanged Portuguese Detail.